On X11 the clipboard empties when the program that filled it quits. If I copy something in an editor and then close the editor, the copy is gone from the clipboard, even though our capture watcher has already stored it on the shelf. The copy should stay pasteable after its owner exits. When the owner goes away and the clipboard is left empty, the item we just captured should be put back, as long as it is still the newest item of its category. This should not count as a give-back and should not store a duplicate row.

Today `run_capture_cycle` returns nothing. It reads the clipboard, hashes the content, and drops own writes. It then checks the capture gate and the guard, classifies the content, and hands it to `store_captured`, which also returns nothing. The watcher thread in `CaptureWatcher::run` only reacts to change notifications. It waits for `sent_ > taken_`, lets a burst settle for `k_settle_delay`, runs a cycle, and bumps `completed_`. It never learns when the clipboard owner disappears, and it does not remember what the last cycle captured. So on X11 the content is lost from the clipboard the moment its source app exits.

The platform layer gets an owner-gone hook and a refill write, which the Linux backend implements. The default hook never fires, and the default refill answers refused. I subscribe in `listen()`, before the listener starts, as the hook's contract asks. The callback comes from the backend's own thread. So `owner_gone()` behaves like `notify()`: it bumps a `gone_` counter under `mutex_` and signals `changed_`. The run loop then wakes on either counter.

To refill I need to know what was captured. `run_capture_cycle` should return an optional `CapturedCopy` with the category and hash, and only when the shelf holds the copy as its category's newest item. So `store_captured` returns a bool. It is false when the writer lock is marked or the insert failed, and true otherwise. `end_without_content` returns `std::nullopt` so the early-return sites stay one line. The run loop keeps `last` across iterations. It could instead query the newest item of the category at owner-gone time, but only the cycle knows that the clipboard's current content is the one we stored. A later cycle that captures nothing (a paused app, a gated source, a guard refusal, an own write) must clear `last`. Otherwise we would refill something the user never had on the clipboard at that moment. Assigning the cycle's result directly does exactly that.

Ordering matters. I handle owner-gone only when no change notification is pending (`sent_ == taken_`). If a change is waiting, a new owner has probably already taken the clipboard, so the pending cycle runs first and refreshes `last`. The owner-gone count is left pending and is handled on a later pass. When it is handled, I drop the lock, call `refill_clipboard`, reset `last` so a second owner-gone does not refill twice, then record `gone_done_` and notify `settled_`. `refill_clipboard` re-checks against the database that the item is still the category's newest with the same hash. A deleted or superseded item stays gone. The backend refuses the write once anything else owns the clipboard, so racing a real new copy is harmless. The refill counts as an own write, so its change notification should not store a new row.

`wait_settled` has to cover the new path too. It snapshots both `sent_` and `gone_` and waits until `completed_` and `gone_done_` reach them. Tests can then fire an owner-gone and wait deterministically. The header needs the new members (`gone_`, `gone_taken_`, `gone_done_`), the `owner_gone` declaration, the `CapturedCopy` struct, and the changed return type of `run_capture_cycle`.

Tests should pin down several cases. A captured copy followed by owner-gone refills once. A refill of the same content is not stored again. Owner-gone after a paused or refused cycle refills nothing. Owner-gone with a change pending runs the cycle first. A second owner-gone without a new capture does nothing. An item deleted from the shelf, or no longer the newest, is not refilled.